The area selector combos need a separate area configuration and code page to fill themselves. Each one decodes and filters FILES.RA names by itself. They should fill from the opened board as a single source, so the numbered and sorted area lists stay the same wherever the board is used.

Today NumericAreaSelector::populate takes an AreaConfiguration and a CodePage. It walks config.areas(), skips names that trim to empty, and builds "00012: Name" items by zero-padding the number to five digits and decoding the name. AlphabeticAreaSelector::populate repeats the empty-name filter and the decoding, then sorts the names case-insensitively. Both selectors therefore know about record layout and decoding. Callers also have to hand over a config and code page that the board object already holds. I plan to have both take a const Board& instead. The header will then forward-declare only Board, and the bodies will use board.numberedAreaItems() and board.areaNamesSorted().

The numeric selector still needs m_indexOfArea. It no longer sees AreaInfo, so I will rebuild that map by parsing each item with areaNumberOfItem. That works only if the Board items keep the five-character number prefix exactly. Every call site of populate needs updating, and so do the test fixtures that still build a raw AreaConfiguration. A test should check three things: areas with blank names are left out, record order is kept in the numeric combo, and the alphabetic list is sorted without regard to case.